The main form gives no way to keep any of a photo's metadata in the written pictures. Photographers want their name, copyright, description, capture date and camera settings to survive. They do not want the place the photo was taken, serial numbers or owner details to leak into the output. I want a single checkbox next to the output format choice that turns this on. Its tooltip should explain what is kept and what is never kept. It should take part in keyboard navigation, match the look of the other controls, and be remembered between sessions like the other choices.

Right now createStrip builds the output-folder and output-format controls and chains the tab order from CheckBox1 through OutputFolderButton and OutputFolderReset to OutputFormatBox. readChoices copies sharpen, series and outputFormat into model_, but nothing on the form ever sets model_.metadata. So the user cannot choose a metadata policy, and the model keeps whatever default it has. saveSettings and restoreSettings persist sharpen, series, outputFormat and the output folder, and there is nothing for metadata. colourControls gives a fixed list of widgets (Button6, Button1, Edit1, CheckBox1) the silver window colour and dark grey text.

I will add a QCheckBox member, KeepMetadataBox, declared in the header beside OutputFormatBox. It goes at 260, top + 25, 165 by 17, under the format box, with the regular font. The tooltip spells out what is kept and notes that location, serial numbers and owner are never kept. I prefer a checkbox to a third combo box. The engine's MetadataPolicy already has a fixed keeping value that excludes the sensitive fields, so the user only needs two states. readChoices maps a ticked box to that keeping value and an unticked one to MetadataPolicy::None. Offering finer choices would invite people to keep the very fields the policy exists to drop.

Several other places have to change too. The box has to join the colourControls list, or it will be the only checkbox drawn in the default palette. It needs a setTabOrder link from OutputFormatBox so it comes after the format box rather than wherever creation order puts it. saveSettings writes it under "keepMetadata", and restoreSettings reads it only when the key exists, so older settings files keep the unticked default. There is no setChecked call in the constructor, so a fresh form starts unticked and no metadata is kept unless asked for.

The tests should pin down several things. The geometry and label text go in the layout table, and the existing expected row of 293 for the format box makes the checkbox land at 318. The tab cycle grows by one step, from 11 to 12, with the box between OutputFormatBox and Button6. After ticking the box and clicking Button1, model().metadata should hold the keeping value. A second form built from saved settings should come up with the box ticked. The first run's checks confirm that the click reads the choices into the model before the run starts.